The damage helpers for spool tests are private to the record-spool unit tests. These are the helpers that garble, zero or cut a spool file, find the pages of table rows, and read which sample units a page holds. They also only build a spool named spool.sqlite inside a test folder. Because of this, the command-line tests cannot check what `records sync` and the set-spool path do with a damaged spool, and that spool lives in a state folder. I want these helpers shared across the test suites and able to build a damaged spool at any path, so damage handling gets tested end to end.

Today the record-spool test file holds everything for damaging a spool in its anonymous namespace. That covers the Damage struct with its Garbage, Zeros and Cut kinds, the Placement function type, and the 4096-byte PageSize. It also covers damaged(), which applies a Damage to a copy of the bytes, and tableLeaves(), which walks the file page by page and keeps pages whose first byte is 13, skipping the 100-byte header on page 1. Then there are unitsIn(), which collects "unit-N" numbers from those pages, pageHolding(), which picks the table-row page holding a text nearest the file's middle, zeroedHeader(), and damagedSpool(). damagedSpool() takes a TestFolder and always writes folder/spool.sqlite.

The command-line tests now need a damaged spool, but it is not in a folder of their choosing. It sits where StoreLocation::spoolFor puts it, under XDG_STATE_HOME, for a given store. A helper fixed to folder/spool.sqlite cannot reach that. A helper hidden in one test file's anonymous namespace cannot be used from another suite at all. Copying the code into the CLI test would give two page walkers to keep in step, so I move the helpers into a shared support header in ardenza::testing. The existing tests pick them up through using-declarations.

damagedSpool changes to take a path instead of a TestFolder. A folder-plus-name overload would also work, but a plain path serves both callers with one signature. Every existing call becomes damagedSpool(folder.path("spool.sqlite"), …), so those tests keep writing the same file, with the same counts and the same placements. The structured binding of whole, damage and broken still works as before. The old damagedSpool stored its records through this file's storeAll. The shared version has to write the spool itself, and I still need to check how the support code does that so the spool layout stays the same. storeAll, numbersOf and storeAway stay here, since other tests in this file probably still use them.

There is one catch. Q_DECLARE_METATYPE(Placement) sat just after the anonymous namespace that held the type. Once Placement lives in ardenza::testing, the macro has to name it fully. A using-declaration is not enough for the metatype's specialization, and the data-driven forward test passes placements through QTest columns. The includes that only the moved code needed, such as for random numbers and regular expressions, may now be unused here, and that needs a look. The garbage generator's fixed seed of 24 must move unchanged, or "which pages are readable" would shift between runs and suites.

In the CLI suite I add a spoolOf() helper. It temporarily points XDG_STATE_HOME at the test folder's state directory, asks StoreLocation::spoolFor for the spool path, restores the variable, and creates the parent directory. A second helper finds the single set-aside file matching "spool-*.damaged-*.sqlite". The first new CLI test damages the page holding unit-100 in a 200-record spool and counts the readable units from the broken bytes. It requires that count to be above 150 and below 200, so the damage really took out some rows and not most of them.

That test pins down several things. It checks the exact stderr of sync, both the damage notice and the forwarded count. It checks that the store holds as many records as are readable and that the set-aside file is byte-for-byte the broken spool. A second sync must forward 0 with a null set_aside and leave the store and the kept file alone, which proves records are forwarded only once. A further test covers set writing into a fresh spool. The unit tests must still pass unchanged in behaviour, which confirms the move did not alter what the helpers produce.